The Vulkan device layer is expected to be usable from several threads at once, but nothing exercises that. Creating images and buffers with initial data, recording command buffers, submitting them and waiting on their fences from multiple threads may race on shared state. One known spot is the fence holder's "already signalled" flag, which is a plain bool that any waiting thread may write. We need concurrent use to work correctly, and we need a regression test that stresses it. That test should run cleanly under the validation layer, which also reports unsynchronized queue or pool use.

Today FenceHolder keeps a plain `bool signalled_` next to its VkFence. Whoever waits on the fence and sees it signal sets that flag, and later waits use it to skip the Vulkan call. Once a fence can be observed from more than one thread, that is an unsynchronized read and write of a plain bool, which is a data race. The cheapest correct fix is to make it `std::atomic<bool>`. A mutex is not needed because the flag only ever goes from false to true, and a stale false just costs one extra wait or status query. I still need to check that the wait path works with the atomic, for example that it reads and stores it rather than copying the member.

The field alone is not the whole story. Creating an image with initial data probably records an upload on the device's own command buffers. Request_command_buffer hands out buffers from pools. Submit touches the queue. The validation layer flags any of these used from two threads at once. The device's locking around queue submission and per-thread pool selection still needs a look, and that look is driven by what the new test turns up. The test calls `Util::register_thread_index(0)` in every worker. That is deliberate pressure: all four threads claim the same index, so if pools are chosen by thread index, they contend for the same pool. That contention has to be safe, or the pool lookup has to be guarded.

The test has four threads. Each runs 40 iterations that build a 4×4 R32_UINT image filled with a value unique to its seed and iteration, plus a 64-byte CachedHost buffer. Each iteration copies the image into the buffer, adds a copy-to-host barrier, submits with a fence, waits, maps and checks all 16 texels. Failures are counted in an atomic `bad` counter instead of asserting inside a thread. That covers a failed creation, a missing command buffer, a null fence or a wrong value, and the test expects the counter to be zero after joining.

The test pins down more than the return values. Unique per-iteration values catch cross-thread mixing of staging data. Waiting on the fence before mapping exercises the signalled flag. Running under the validation layer catches concurrent queue or pool use that the results alone might not show. Adding `<thread>` to the includes is needed for std::thread.